The summary builder keeps its own private copy of the job-binder companion identifier, a bare number 2, used when deciding whether the companion label is shown. This duplicates the project-wide definition and can silently drift from it. The label check should use the shared identifier instead.

Right now SummaryBuilder hides the entry for kCompanionLabel unless PerIsCompanionInstalled returns 1 for the job binder. It passes a file-local constant, kJobBinderCompanion, set to 2. That value is probably also defined in a shared header or enum, so two sources describe the same companion ID. If the shared list is ever renumbered, this file keeps asking about companion 2 and the label shows or hides for the wrong device. I'll drop the local constant and pass kCompanionJobBinder, the shared name, in its place.

I need to check that kCompanionJobBinder exists where this file can reach it and that it equals 2, so nothing changes in how it behaves. I also have to confirm that the local constant has no other users. A test should assert that the companion label appears only when PerIsCompanionInstalled reports the job binder as installed (returns 1) and stays hidden for any other return value.